When a protocol file's "parameters" entry holds something other than a list, such as a misspelled object or a string, saving the protocol replaces that value, so the author's content is lost. Saving should leave that value as it was, unless the user has actually added parameter rows.

Right now Compose always sets "parameters" to whatever UpdatedParameters builds from the existing value and the model. When the stored value is not an array, the model was probably loaded with no rows from it. The rebuild then writes a fresh list, or an empty one, over whatever the author had there. A plain save of an untouched file silently destroys hand-written content. I want to rewrite the key only in three cases: the value is already an array, the key is absent (undefined), or the model has rows. When the model has rows, the user has put in parameters that must be saved, and overwriting the malformed value is then deliberate.

I'm not making UpdatedParameters itself pass non-arrays through. It would then have to decide what to do with rows when the original isn't a list, and the skip decision belongs at the call site. I still need to check whether UpdatedParameters has other callers that feed it non-array values.

Tests should cover four cases. A non-array "parameters" with an empty model comes back unchanged and keeps its key order. A non-array with model rows is replaced by a list. A missing key still gets written. An existing array still updates as before.